The profile, daily-photo and school-record helpers all share one common query object on the data module. Each helper opens it, reads, and is expected to close it by hand. When one helper runs while another is still walking that query's rows, the inner call quietly replaces the outer result set. And any exit path that skips the close leaves the query open. I want each of these read helpers to get a query it can use safely for as long as it needs, released automatically when it returns, so nested calls stop corrupting each other's results.

Today every helper in this file that takes the data module reaches straight for dm.ADOQcommon. WriteProfileRow sets an update on it and checks the affected count. AvatarNameHeldByOther and LoadProfileRows each set a select, open it, read, then call close() by hand. RepairStoredDates does two selects back to back on that same object: first it checks whether the first stored due date still parses, then it gathers the rows to rewrite. The actual updates go through dm.ADOQcom inside a Transaction. The same pattern repeats in the daily-photo and school-record code, usually through a Query & alias.

The trouble is that ADOQcommon is one shared object with no ownership. Nothing stops a helper from being called while some caller higher up is still iterating that query. The inner setSql/open then swaps out the outer cursor, and the outer loop carries on over the wrong rows or stops early. Release also depends on every path remembering close(). DailyPhotosOf and DailyPhotoOn, for instance, hand the query to readPhotos and return without closing it themselves. As more pages call these helpers from one another, for example through the shared baby-selector page base that is arriving at the same time, the collisions get more likely.

So I want the data module to hand out the common query as a scoped lease. A helper asks for it with borrowCommon(), uses it through the lease's arrow operator, and lets the destructor release it. The lease is probably a QueryLease type. The explicit close() calls go away because scope ends the use on every path, early returns included. The lease presumably gives out a separate query when the common one is already held, and that is what fixes the nesting. I still need to check how TDM implements this. For WriteProfileRow, which only needs a row count from an update, a RunSqlCount counterpart to RunSql fits better than holding a lease for a single statement.

I prefer this to two alternatives the code itself suggests. One is adding close() everywhere, which still leaves nested use broken. The other is building a fresh local Query in each function. The lease keeps one entry point on TDM, so every call site converts the same way. Helpers that take a Query &, such as readPhotos and schoolOf, keep their signatures and get *q.

RepairStoredDates reuses one lease for both selects. That relies on setSql/open resetting a query that is already open, which the old code avoided by calling close() first. The early return on readable now releases through scope. The rewrite loop gathers ids and values into rewrites before the transaction starts, so the lease is still held while dm.ADOQcom runs the updates. That is harmless as long as the lease and ADOQcom are distinct objects, which they appear to be. In AvatarNameHeldByOther the continued SQL string line is left as it was; the query text stays the same. The other files touched, daily photos and school records, get the same conversion, and any remaining ADOQcommon users elsewhere still need a look.

A test should pin down the nesting case. Open a lease and start iterating, call LoadProfileRows or DailyPhotoCount inside the loop, and confirm the outer iteration still sees all its own rows. It should also check that after a helper returns, the common query is free for the next borrower. For RepairStoredDates, the test should confirm it still returns 0 when the first due date parses, and otherwise rewrites only the values that become valid dates, leaving text like "不详" alone.